When writing becomes unavailable, the edit window's refresh greys out the timeline's Write and Eraser buttons but leaves the active tool as it was, so a disabled Write or Eraser can stay in effect. Leaving those tools should always fall back to Select. Also, opening the Write popup builds a whole timeline scene just to learn whether the view is on/off; that should be a cheap check.

Today TTimelineArea::Update enables Write and Eraser from timeline_tools and, when the tools are off and the current tool is not kSelect, switches to kSelect and checks Bu_Select. But TFo_Edit::Ti_RefreshTimer enables the two buttons on its own through SetEnabled and never resets the tool. If that timer disables them first, Update later sees that the buttons already match and skips them, but its tool reset still runs. Until then the disabled tool stays in effect. I am moving that block into a public UpdateTools(bool) that Update calls and that the timer calls in place of its two SetEnabled lines. That keeps one rule in one place instead of copying the fallback into the form.

The Write popup's aboutToShow calls PB_Auto->BuildCurrentScene() only to read free_only. That builds a whole scene: grid, gauge, curves and a walk over events. I am using a free function, OnOffView(automation, view), from the scene module. It reports whether any channel row up to the smaller of ChannelCount and kChannelFlags has a valid key for the view with ParamMax equal to 1. A test should check that it agrees with Scene(...).free_only: false for the level view and true for view 106.